An .xls workbook can state a sheet size far larger than the cells it actually holds. When a hostile file does that, loading it should not cost time or memory in proportion to the stated size. A sheet whose stated size is still within what a sheet can hold should load quickly, up to its last real cell, and its progress should count only the rows that exist. A sheet that states a size beyond any real sheet should be refused with a message that names the file and the stated size, leaving the current table untouched.

The xls path probably trusts the size a sheet states when it sizes the table and sets up the progress total. A small file that claims tens of thousands of rows or columns then makes the reader do work, and perhaps hold memory, in proportion to that claim rather than to the cells present. The other hostile-source checks already cover tables that hold only the cells that exist and .xlsx parts that stop unpacking at their limits. The .xls reader needs the same treatment.

I want the reader to treat the stated size only as an upper bound. It should grow the table from the cells it actually decodes, and announce progress against rows that exist. Clamping the stated size to some cap would look simpler, but a file could still ask for the whole cap and cost that much work. Reading up to the last cell avoids that. A stated size beyond what the format allows is plainly a broken or hostile file, so refusing it is more honest than reading past a bogus header. The refusal should say "states a size of 65535 rows by 65535 columns" and carry the file name, like the other limit messages, and it should come before the table is touched.

The test uses two copies of a workbook whose sheet holds 4 rows by 5 columns. One states a large size that is still legal and must load with no error: four rows, six columns in the table, and the last cell reading "last". The other states 65535 by 65535 and must be refused, with the "keep" cell still in place. Both must finish within ten seconds. A ProgressScope records the largest total the read announces, and for the readable copy that total should be no more than 4. This pins down that progress no longer reports the stated size.